Shutting down the recording engine is not immediate today. The watch thread and any recording run still waiting for its start only check the stop flag between sleeps, so destroying the engine can block for up to a second of clock time. Stopping should cut both waits short at once, so the program exits promptly, and a run that never began its hand-off should do nothing.

Right now watchProc loops on sleepFor(1.0) and checks m_impl->stopping before and after each sleep. RecordingProc waits for handOffAt, which is dStartTime minus kStartLead, in slices of at most one second, checking the flag before each slice. So StopThreads sets stopping, but the join still waits for the current slice to end. With a test clock that never advances, the engine never stops. The real cause is that the sleep cannot be woken. Shorter slices would only make the delay smaller, and polling wastes wakeups. What I want is a clock wait that can be interrupted: waitUntil(deadline, flag) returns false when the flag is set and true when the deadline passes. StopThreads calls wakeWaiters after storing the flag. I guard that call with a null check on m_services.clock, since StopThreads may probably run on an engine whose services were never fully set up.

IClock has to gain waitUntil and wakeWaiters, and every implementation, real and fake, needs them. The ordering needs care: the flag has to be checked under the same lock that wakeWaiters signals, or a wakeup sent just before a waiter blocks is lost. The test should park both the watch thread and a run waiting ten minutes ahead, then destroy the engine without advancing time and expect it to finish. It should also confirm that no launch happened, nothing was posted, and no reservation file was written.